When a reformatted FAT32 volume has lost its boot sector, the boot sector's backup and most of its old folders, raw recovery falls back to guessing the cluster size and data start from the size table. It then writes files as if they were recovered normally. The user cannot tell that these copies rest on a guess and may be wrong. Raw recovery should say so. Its summary should count such files as "unverified (FAT geometry guessed)", and the run should exit non-zero. A raw scan should report the geometry source as "guessed".

When a partition entry's FatGeometryFrom is FatGeometrySource::kGuessed, RecoverItem still copies the sectors. Nothing marks the result, so the user-facing raw-recover command reports the file as fine. The scan already records where the geometry came from: the boot sector, the folders, or a guess. The engine test now expects that source, and a log line "没有引导扇区" when a guess is used. So the need is on the recovery side. After a file's data is written under a guessed geometry, RecoverItem should increment drive.UnverifiedRecoveries. The command then needs to turn a non-zero count into the "N unverified (FAT geometry guessed)" text and exit code 1; that reporting path still needs checking.

I count only when sectors > 0. A file with no data cannot be misplaced by a wrong geometry, so flagging it would be noise. I considered refusing to write guessed files at all. The guess is sometimes right, and in this fixture it is right by chance, so the better course is to keep the copies and label them.

For the command test I start from fat32-reformatted.img. The raw-scan JSON should first show geometry.FatGeometryFrom as "boot-sector". Then I zero sectors 0, 6, 1294 and 1295, which removes the boot sector, its backup and two of the three old folders. After that the scan should say "guessed". raw-recover into a temp folder should exit 1 and print "2 unverified (FAT geometry guessed)", because DOCS keeps two files with data. This matches the engine test's UnverifiedRecoveries == 2.